When a sweep's frequency plan reaches below or above the range of a loaded embedding network file, that port is silently dropped from de-embedding. Instead, the port should stay in use and be resampled onto the plan by carrying the end intervals onward. The caller should still be told the plan went beyond the file, so it can warn rather than lose de-embedding altogether.

Today RegridNetworks skips ports that are off, that have no table, or whose table is already on the plan's grid. For any other port it first checks NetworkCoversPlan and only then calls ResampleNetwork. If either fails, it clears the port's on flag and marks it in the returned array, so a plan that merely spans past the file switches that port off. The port's arrays are left untouched. DeEmbedOn also drops once both ports are off. I'd rather have ResampleNetwork extend the end intervals, which in the test's data is a straight line. The only case that should turn a port off is a resampling failure, such as a table with fewer than two rows. Coverage then becomes a report, not a gate: I check it after a successful resample and return it per port, renaming the result from off to beyond.

Callers that read the returned array as "port disabled" probably need a look, since it now means "plan reaches past the file". The tests should check several things. A plan starting at 0.3e9 with a step of 1.5e9 keeps Port1NetOn and DeEmbedOn true, reports {true, false}, and gives extrapolated values such as 0.03 and 0.33 for S11 and -0.33 for the imaginary part of S21. A one-row table still switches the port off while reporting {false, false}. Arrays filled without a table are left alone.